Create's error messages bypass the shared held-text catalogue. They carry their own section, key and English default, so a caller must do its own lookup, and the command line simply uses the English. The messages should come from the same held texts as everything else.

Right now CreateListMessage returns an optional HeldText. That is a local struct holding a section ("Create List"), a key such as "Msg_Bad_name_for_the_list", and an English default, with nullopt for None. Every caller has to resolve that triple itself. The CreateList command just takes message->english. This duplicates what the engine's held-texts catalogue already is for, and the local HeldText struct would clash in meaning with it. I'll have the function take a const HeldTexts& and return a QString, pulling noNameForTheList, noPathToYourFiles and badNameForTheList, with an empty string for None.

The header includes engine/HeldTexts.h and drops the struct. The command now checks created.problem against None explicitly and passes a default HeldTexts(), which presumably carries the English defaults. The test should check that every refusal gives a non-empty text and that None gives an empty one. It should also pin BadName to "The list name can not be used as a file name!" under default texts, so the English wording stays the same.